The data-on-bus test helpers are not ready for tests that inject faults which stop a box from answering. After advancing the manual clock, the helper that lets the boxes answer always waits until every posted receive has ended. With a fault holding a receive back, that wait runs into its 20-second limit. The ticker helper that moves the manual clock forward while a call runs also sits inside a single test file, so other tests cannot reuse it. Fault tests need both helpers to work.

At present `letBoxesAnswer` advances the manual clock by `ms` if it is active and calls `bus_->wait_idle()`. It then walks slots 0 through `g_inst.LastDataSlot` and, for each slot with an `InterBuf` whose `quarlo::slotStat` is still 0, spins until that receive ends or a 20-second deadline passes. That suits the normal case. In a fault scenario, though, some receives are deliberately never finished, so the loop either stalls for the full deadline or fails. I plan to add a second parameter, `untilEveryReceiveEnded`, that defaults to true, so every existing caller keeps the same behaviour. When it is false, the helper returns right after `wait_idle`. I prefer a flag over a separate helper because the clock-advance and idle steps stay identical and only the final wait differs.

`whileTimePasses` is currently defined as a template inside the abort-codes test file. It runs `fn` on the calling thread while a ticker thread advances the clock 1 ms at a time, waits for the bus to go idle, and sleeps 200 µs. I am moving it unchanged into the shared `test` namespace so fault tests in other files can use it, and deleting the copy in the test file so there is no redefinition. That header now needs `<atomic>`. It probably already gets `<thread>` and `<memory>` from elsewhere, but I should check. Tests should pin down that a held-back receive no longer blocks the helper when the flag is false, and that the abort-code tests still pass with the shared helper.